Right now the getmlnxinfo image lookup writes to the console and to the event log on its own, whenever it runs. The burn loop wants to choose where each row's output goes. That keeps one adapter's lines together when boards share a flash or when burns overlap. The lookup should report through whatever destination its caller hands it, and callers that pass nothing should behave as before.

At the moment get_mlnx_info echoes the shown command with write_console. Its failures go to log_mellanox_event: the timeout message that names FWKIT_QUERY_TIMEOUT, "command failed", and "unable to open file". modify_imagename logs its temp-file creation failure the same way. So callers have no way to redirect or hold back any of this. select_firmware, is_FW_needed and nfwu_yesno are already getting an output sink, and the burn loop passes one through row_turn. This lookup has to follow them, or its lines will slip out around the sink.

I'll give both functions a trailing output_sink& parameter that defaults to live_sink(), so existing callers compile unchanged and probably keep their direct output. modify_imagename forwards its sink to get_mlnx_info. The implementation can then drop console.h. A test should pass in a capturing sink and check that the console echo and each error event, including the timeout and the temp-file failure, land there and nowhere else. The return codes should stay the same.